The motion compensation code is written in a different layout from the rest of the project. It puts the pointer star on the type (uint8_t* p) where other sources write uint8_t *p. It wraps long declarations at a narrower width. It pads trailing comments out to wide shared columns. Reading or editing across modules is inconsistent, and every touch to these files risks formatting noise in review. I want the motion compensation header and its companions to follow the project's common formatting, with no change at all to what the code means or does.

The motion compensation header declares McPlanes, McPicture, McRequest, the McKernel pointer type, the MC_DECLARE_PIXEL_ROUTINE macro and the kernel-set accessors. Throughout, it binds the star and ampersand to the type: uint8_t* plane[3], const McPicture& picture, const char* mc_kernels_name(). Long signatures such as McKernel and the pixel-routine macro are broken at a narrower width than elsewhere. The trailing comments in McPicture and McRequest are padded out to one wide column. Other parts of the decoder, such as the picture and audio sink functions, write void * and uint8_t *const with the star on the name side. So the motion code simply follows a different convention from its neighbours.

The cause is only style, not behaviour. I want to bring the header, the scalar kernel source and the SSE2 source into line in one mechanical pass. Editing a few lines by hand would leave half-converted files and make the next edit reintroduce the mismatch. A uniform reformat touches whitespace, line breaks and the position of * and &. It does not touch identifiers, types, default initialisers or comments' wording. In the sources the same pass also moves function opening braces onto their own line and splits the one-line case labels in predict_pixel into separate lines.

A few spots need checking after the pass. First, the MC_DECLARE_PIXEL_ROUTINE macro: with the wider limit its parameter list fits on the second line, so the continuation backslash must still sit at the end of the first line and the macro must still expand to a complete declaration. Second, the trailing comments: once realigned, they group by runs of consecutive commented lines. In McRequest, ref_field's comment stands apart from the dst_field through average group, and second_field in McPicture gets only the minimal gap. That looks uneven but is what the formatter produces, and I should not fight it by hand. Third, the multi-line McKernel alias: it keeps its parameter order and types (d, s, tap, sstep, dstep, h), only rewrapped.

The companion files change the same way. In the scalar kernel source this covers predict_pixel, scalar_kernel, make_scalar_kernels, the MotionState pointers and the long predict_plane signature. In the SSE2 source it covers load, store, four_tap (whose widen lambda now sits on one line), predict_row, sse2_kernel, the sse2_set table and mc_sse2_kernels. The clip information struct in another header only has its trailing comments realigned. The queue_picture_sink function in the demultiplexer code is expanded to a braced body because it now exceeds the line limit. Its one-line neighbours stay as they are. Any other files in the project that still use the old convention probably need the same pass, and that is worth a look.

Because nothing semantic moves, I am careful about one trap: reformatting inside the predict_plane bounds check, where a multi-line condition gets rewrapped. I need to confirm the comparison operators and int64_t casts survive exactly. The same care applies to the SSE2 intrinsic calls, whose nesting is rejoined onto single lines.

For testing, the existing comparison between the scalar set and the SSE2 set, which must give identical bytes, should pass unchanged. Decoded output should be byte-identical to before. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is stable. The build should also still expand every MC_DECLARE_PIXEL_ROUTINE use into a valid declaration.